Every pooled PostgreSQL connection now gets `plan_cache_mode = force_generic_plan` at session level when it opens. Behind a transaction-mode pooler, that setting leaks to the pooler's other clients sharing the server connection. We still want the checkpoint read planned once rather than replanned on every run, but without changing settings that outlive our own transactions.

At present `ConnectionPool::open` calls `plan_statements_once` right after connecting. That function issues a plain session-level SET and treats SQLSTATE 42704 as success so that older servers still work. A session SET sticks to the server connection. A transaction-mode pooler hands that connection to other clients, so our preference becomes theirs. Moving the setting into the transaction with SET LOCAL scopes it to our work only. The snapshot read path, where the newest-checkpoint read lives, is where it pays off, so `read_snapshot` calls a session helper at the start of its transaction. The helper checks `PQserverVersion` against 120000 and skips the setting on older servers, which replaces the error-code check. I also queue it with `defer` so it adds no extra round trip.

This lets me delete `plan_statements_once` and its call in `open`. Connection failure handling goes back to checking only `PQstatus`. A test should confirm that `plan_cache_mode` is back to its default after a snapshot read on the same connection. It should also confirm that a pre-12 server gets no SET at all.